Each time a clip is loaded, the tile saves its fallback picture as "no.bmp" next to the library, rewriting the file even when it already holds exactly that picture. When a long batch of files is loaded, this means the same bytes get written again and again. The file should still be there after every load, and it should be rewritten only when it is missing or its contents differ.

Near the end of a load, MediaClip unconditionally calls SavePicture on Image1's picture, targeting ModuleFolder() + "/no.bmp". That step runs on every completed load, including a load of an empty name, so the file's bytes and timestamp are refreshed every time. Each tile also decodes the fallback bitmap and the menu glyph again when it is constructed. My plan is to remember, in a process-wide record, the path, the picture and the bytes produced by the last save. I skip the save only when the picture and path match that record and the file on disk reads back byte-for-byte as what was written. Comparing bytes lets an altered or deleted file still be rewritten. A save is only skipped after one has been done in this process. Comparing Picture values works best if every tile holds the same value, so I decode the fallback and glyph once and share them.

The test should delete the copy, load a wav, and check that the copy exists and decodes as a 177×113 picture. Then it backdates the file's timestamp, loads the wav and then an empty name, and checks that the timestamp has not moved. Next it overwrites the file with junk and loads again, expecting the original bytes. Last, it deletes the file and loads an empty name, expecting the file to be recreated.